When an in-memory database file can't be opened or used, callers see only an error description. They cannot tell a damaged file, which should be moved aside and rebuilt, from a passing problem such as a lock, an I/O error or running out of file descriptors, where the file should be left alone. Callers also can't learn how many rows a write changed, and tests have no way to make opens fail on purpose.

Today the connection keeps only `broken_`, a string. `NoteEngineFailure` masks the error code and breaks the connection only on SQLITE_CORRUPT or SQLITE_NOTADB. `OpenFile` writes `broken_` straight from the open error or from a caught BasicError. A failed integrity verdict raises "database disk image is malformed" and nothing records that this meant damage. So the reason a connection broke is lost once it is a string. I'll add a `Break(reason, kind)` helper that sets `broken_` together with a `broken_kind_` and `last_failure_`, and route every break through it. A `KindOf` mapping in the source sorts engine codes into damaged, statement or transient. A bad integrity verdict sets kDamaged before raising, and the catch falls back to kTransient when nothing more specific was noted. `OpenFile` resets both kinds.

For tests, a static `SetOpenFault` holds an engine code that every open in the process fails with before calling sqlite. The header also gets `last_failure()` and `rows_changed_`, and `Imdb` will expose both. Where `rows_changed_` gets updated after Execute still needs a look. Tests should pin down that each fault code maps to its kind, that a bad integrity verdict reads as damaged, and that clearing the fault lets opens succeed again.